Image backups can end up with a checksum that does not match their contents. The checksum is only refreshed while chunks arrive during a transfer, so any other path to writing the image can save stale data. Every saved image file should carry a checksum that matches its data.

Right now `RunImageTransfer` calls `storeChecksum(buffer)` after each received chunk is copied into the buffer, right before updating `offset` and clearing `status`. So the checksum is correct only when the last change to the buffer came through that loop. `writeImage` writes the buffer as it is, through a `QSaveFile`. Any caller that changes the buffer in some other way, or writes it without a transfer, probably saves a checksum that no longer fits. Recomputing it on every chunk is also wasted work, since only the written file needs it.

I'll move the call into `writeImage`, just before the save, so every write gets a fresh checksum. That means `writeImage` has to take a non-const `ImageBuffer&`. Every caller has to be checked for const buffers or temporaries and fixed if it passes one. I also need to check whether anything reads the checksum from the buffer during the transfer, before it is saved, because that would now see an old value. A test should change bytes, write the image, read it back with `readImage`, and check that the checksum matches.